The results-save dialogs, their header comments and their tests name their language texts only by bare numbers such as 220–225 and 2. Readers cannot tell what those numbers mean, and a typo in one goes unnoticed. Each text should be referred to by a readable name instead.

Today ShowResultsError builds its critical box from Text(220) through Text(223), with Text(2) for Cancel. ChooseResultsElsewhere uses Text(224) for its caption and Text(225) for the filter. The header comments repeat those numbers, and the tests compare against LangText(220) and the rest. Nothing ties a number to its meaning, so a wrong digit would still compile and look plausible. I am giving each text a named constant in a shared dialog-texts header: TextSaveFailedCaption, TextSaveFailed, TextSaveElsewhereQuestion, TextSaveElsewhereButton, TextSaveElsewhereCaption, TextSaveFileFilter and TextCancel. The code, the header comments and the tests can then all use the same names. Sharing one set of constants, rather than keeping local aliases in each file, lets other dialogs such as the login form reuse names like TextOK and TextCancel.

The numbers stay the same, so the shipped language files need no change. The language-file test should probably take its number list from those named constants. It should still check that every shipped file holds exactly those keys. It should also check that no number has two names, since that would give one text two meanings.